The profile screen's graph cross-hair lines never get a colour during screen setup. A placeholder comment promises they will be coloured "once that screen exists". Now that the profile screen's controls exist, the four cross-hair lines need their colour set at startup, so the cross-hair looks right when it appears over the graph.

In InitScreensAndTables, the setup moves pictures into place and aligns rows. Where the profile graph's cross-hair should be coloured there is only a comment deferring the work until that screen exists. The form now declares the profile screen's controls, including picGraph and the four lines linBotY, linTopY, linRightX and linLeftX. That means I can set their border colour here. I'll loop over the four lines and give each the same ui::Rgb(188, 185, 92), rather than writing four assignments, since they share one colour. I'll replace the placeholder comment with one saying the lines stay hidden until the pointer crosses the graph.

Setting visibility itself probably belongs elsewhere, in whatever code handles pointer movement over picGraph or in the profile controls' builder. That still needs a look. A test should check that after initialisation all four lines have BorderColor equal to Rgb(188, 185, 92).